The batch run can export the finished map as JSON, PLY and SVG, but none of these lets someone look at the map in 3D without installing a viewer. I want an `export_html` setting that writes a single page showing the map in 3D in a browser. When marker checks are on, that page should also carry the checks' reasons.

In `save_graph_states` the exports are a table of `Export` entries, each pairing a key with its path and a writer. `writeJson` is a lambda because it needs `exports.marker_axes` and the marker checks. The PLY and SVG writers are plain function pointers. The new page writer needs more than those fit: the checks, passed only when `exports.marker_checks` is set, and also the map's own `path`. It will probably use that path for naming or linking. So I capture `exports`, `checks` and `path` in a `writeHtml` lambda with the same signature as `writeJson` and add it as the fourth entry. Because it goes last, the "exports:" line will list map.html after map.svg.

Around this, `MapExports` needs an `html` field, the ini reader must read `export_html`, and the usable-paths check must list it so that a bad folder fails before any work. `jsonString` has to leave the anonymous namespace so the page can embed names. The batch test should check that the page starts with the doctype, that it holds the checks' reasons, and that an unwritable `export_html` path fails like the others.